Some lines in this header run past the project's line-length limit. `AsciiLower` is written as a one-line function body, and the return expression in `StartsWithIgnoringAsciiCase` is one long line. They should be wrapped to fit the limit so the formatter check passes and the code reads like the rest of the codebase. Behaviour must not change.

Two spots in this header are over the column limit. `AsciiLower` keeps its whole conditional on one line as a single-line body. `StartsWithIgnoringAsciiCase` returns a size check joined by `&&` to an `EqualsIgnoringAsciiCase` call on a prefix substring. The cause is line length only, and the logic is correct. The same overflow probably shows up in other places, such as a test case lambda and a percentile helper that uses a ternary. Those get wrapped in the same style so the whole tree stays consistent under the formatter.

I considered shortening names or splitting the expression into locals. I prefer plain reflowing: move `AsciiLower`'s body onto its own line inside braces, and break the `&&` chain so the second operand aligns under the first. This leaves the constexpr semantics and the short-circuit order untouched. The `text.size() >= prefix.size()` guard still runs before `substr`. The existing case-folding tests should pass unchanged. Any new test only needs to confirm that nothing observable moved.